The FifoRing tests repeat the same step in two places: pop a number of bytes, check they match the oldest bytes in the reference deque, and drop them from that deque. The copies have already drifted. The test of bytes written in place never checks that the ring's size matches the model after popping, while the order test does. I want one shared step for this, so both tests check the same things, and any future test that pops against the model gets the size check too.

Both loops, in KeepsOrderAcrossTheWrapAndWhenItGrows and in TakesBytesWrittenInPlaceOnlyWhereTheyFitWithoutAWrap, do the same thing after pushing. Each sizes a vector to st.pop, calls ring.pop into it, and builds the expected bytes from the front of the std::deque model. It then erases those bytes from the model and compares, with a message that names st.push. The only difference is that the first loop then checks ring.size() against model.size() and the second does not. That gap has no reason behind it. It is just where the copies drifted apart, and it means the in-place test could miss a size bug that shows up only after a pop.

I plan to add a free function in the anonymous namespace. It takes the ring and the model by reference, the number of bytes to pop, and the push count, which is used only in the failure message. Both loops then call it. I keep the checks as EXPECT rather than ASSERT, because a helper returning void can't stop the calling test the way an ASSERT in the test body would. EXPECT also matches what the copies already do. The ASSERT on size before popping stays in each loop. I considered a fixture or a lambda inside each test, but a lambda would still be written twice, and a fixture is more than two call sites need.

The in-place test now also checks the size after each pop. If the ring's size accounting after in-place writes is wrong, that test starts to fail, and that is the point. The failure message still names how many bytes were pushed, so I can still tell which step broke. When the pop count is zero, the helper pops an empty vector and compares empty to empty, the same as before.